The two hung-backend test suites, one stopping the station's server and one stopping the network share, each keep their own copy of the "act on what was typed" parameter type, its test-name printer, a polling helper that waits for a condition, and a check for whether typed text was kept for the next start. The copies have already drifted: different parameter shapes, different deadlines, and one helper that pumps events while the other leaves that to its callers. I want one shared definition, so both suites describe their cases the same way and a fix to the waiting logic reaches both.

Right now the server-hang test file declares its own ActOnTyping struct. It has a name, an act that takes the board, its controls and the FakeClock, and a shows predicate on BoardControls. Beside it sit a PrintTo overload and a free saysServerSilent predicate. Inside HungServer there is a static eventually that polls for up to 30000 ms, running QCoreApplication::processEvents before each try, and an isKept that searches the KeptEdits entries for the typed text. The share-hang file has a second ActOnTyping whose act takes no clock and whose says is a bare const char*, its own PrintTo, and an eventually on HungShare with a 20000 ms deadline that never processes events, so every caller has to do that itself. The ReadAheadBoard test also writes out a QDeadlineTimer loop by hand with 20000 ms of patience.

Both suites drive the same board through the same three or four actions while a backend is stopped, so keeping two copies of this scaffolding only makes room for them to differ. Some already have. I will move eventually onto EditingBoard, which both fixtures derive from, as a static taking a withinMs that defaults to 30000 and always runs processEvents between tries. That lets me delete the processEvents calls from the share test's lambdas and turn ReadAheadBoard's hand-written loop into an eventually call. The price is that the share tests' deadline goes from 20 to 30 seconds unless a caller passes a shorter one. That only matters when a test fails, and the parameter is there if a tighter bound is ever needed. EditingBoard.h then needs QCoreApplication, QDeadlineTimer, QThread and functional.

The parameter type goes into its own header, tests/board/ActOnTyping.h. I'm using the richer form, the act that receives the FakeClock and a shows predicate, because the server suite's HourRoll case has to move the clock and its DaysChoice case checks Label31 as well as the status bar. A plain string can't express either. For the common case I'll add a says(message) factory that builds the status-bar predicate, which takes over from saysServerSilent and from the share suite's const char* field. A shared actingName function replaces the lambda given to INSTANTIATE_TEST_SUITE_P, and PrintTo moves into the header with the struct. A holdsTyped(kept, typed) helper replaces isKept. It takes the KeptEdits explicitly, so it doesn't have to live on any one fixture.

One case needs care. Close still carries an empty predicate, because the board is gone afterwards, and the test body has to keep treating an empty shows as "nothing to check". holdsTyped has to keep the old meaning: true when any kept edit has the text among its field values. The local includes of KeptEdits.h, QCoreApplication, QDeadlineTimer, algorithm and functional can go from this file. KeptEdits is still used for the kept member, so the new header probably has to bring it in, and I'll check that it does.

The share suite's own cases need rewriting to the new shape: acts get the unused FakeClock argument, and their string messages become says(...). I'll go through them when I edit that file. I also need to make sure no other fixture defines its own eventually that would hide the base one.

The tests themselves stay the same, so what has to hold is that every parameterised case keeps its name (Save, HourRoll, DaysChoice, Close) and that both suites still pass under SIGSTOP with identical results, now using the shared pieces.